Saving a module copies every visible old line's text view into its own vector just to diff it against the current lines, next to a parallel vector of positions. For modules with tens of thousands of lines, that duplication wastes memory. Line matching should work directly over the old code's visible lines, with no copied list of views.

Today RebuildCode walks `old`, and for each line that is not hidden it pushes `old.text(i)` into a vector of TextView and `i` into a vector of std::size_t. It then hands the views to MapLines and MatchLines, which take `const std::vector<TextView>&`. The views only feed MatchLines and the equality check against `current`. The positions map a visible index back to `old`. So a large module pays for two parallel arrays when one small index array would do.

I'll make MatchLines take an abstract line sequence with `size()` and `operator[]` that returns a view. RebuildCode can then build a small object over `CodeLines` that holds only positions as uint32_t. That fits, because `old.size()` is already checked against LineMap::kAdded before this point. Templating MatchLines instead would pull the matcher into the header. The protected non-virtual destructor stops deletion through the base class. The internal Match template probably needs a look to confirm it only uses `size()` and indexing on `before`. Every `position[from]` becomes `visible.Position(from)`. A test should pin down that hidden lines are skipped and that each visible line's eol comes from its true position in `old`.